Today a client can give up a booked lesson at any moment before it starts, even minutes beforehand. That leaves the school no time to offer the slot to anyone else. Schools want a cancellation deadline: a client may not cancel later than a configurable number of hours before the lesson, and the refusal should say what the deadline is. Staff must still be able to cancel at any time. A lesson status change should also feed the newer booking follow-ups, such as reminders and waiting lists. An older-server mode must keep the old behaviour.

In ClientChange, a client who drops their own lesson is refused only if the status is not allowed or the lesson lies in the past, judged by WallTime(ctx.now()) against lesson.when. No other time limit applies. So I put a deadline check right after the past-lesson check, in the client-only path. Staff go through a different route and keep cancelling freely. The check reads cancelDeadlineHours from BookingSettings::Read(ctx.db). It refuses when the seconds until the lesson are fewer than hours times 3600, with the product computed in qint64, and it throws Msg::CancelTooLate with the hour count so the message can show it. When ctx.options.bookingFeatures is off the check returns at once. That keeps the older-server behaviour the option promises.

SetTimetableStatusAction also has to tell the booking side about the change while still inside the transaction. It passes the id, teacher, time, old and new status, and old and new client to AfterLessonChange. When a client books (status 2) it also calls AfterBooking. Running these before commit means a failure rolls back the status write too. Both calls sit behind bookingFeatures. The new Msg values, the option, the table creation and the reminder timer are wired up in other files. The Msg::CancelTooLate text probably needs a look to be sure it takes the hour count.

A test should cover a client cancelling exactly at the deadline, which is allowed because of the strict less-than, and one second later than that, which is refused. It should check that staff can cancel inside the window, and that turning the feature off restores free cancelling. It should also confirm the deadline comes from the database settings.